The measurement dialog's window currently passes only left-button presses to the dialog. Right clicks, button releases and mouse movement never reach it. Users therefore cannot drag points or the baseline, cannot use right-click actions, and see no hover feedback or tooltips on the screen buttons. Picture capture is also limited to the first two screens. The window should forward all mouse activity over its client area and show each button's tooltip. All four screens (measurement, comparison, manual, table) should be printable.

Today the QDialog wrapper overrides mousePressEvent and forwards only Qt::LeftButton presses, through OnLButtonDown with client coordinates. Releases, moves and right-button presses all go to QDialog. IsPrintableScreenCode accepts only screen codes 0 and 1. The dialog object is gaining per-screen handlers: OnLButtonUp, OnMouseMove, OnRButtonDown and OnRButtonUp, plus a set of tooltip tools and TooltipAt. The window is where these stop, so this is where the fix belongs.

My plan is to compute the position once in mousePressEvent, then route left and right buttons to their own handlers, and to do the same in a new mouseReleaseEvent. For mouseMoveEvent there is a subtlety. Qt keeps delivering moves to the widget while a button is held, even when the cursor is outside it. The dialog's drag logic probably assumes the behaviour of a window that does not capture the mouse. So I forward a move only when rect() contains the point. For tooltips I could attach QWidget tooltips to child widgets, but the buttons are painted labels rather than widgets. Instead I handle QEvent::ToolTip in event() and ask the dialog for the text at the help event's position. An empty string hides any showing tooltip and ignores the event. Otherwise the text is shown at the global position. Every base mouse handler is still called.

Widening IsPrintableScreenCode to 0 through 3 matches the four values of the Screen enum. A test should send press, move and release events to the modal window and check that a dragged marker such as T moves. It should also reach every screen through its buttons, grab each one, and check that hovering a tool with an empty text shows no tooltip.